The archive base class has no place for a block-sized transfer, no begin/end hooks around a block, and no mode word that callers can set and query. Archive code that needs these has nowhere to call them, and every archive should accept them harmlessly.

Today iArch offers transfer, seek, size and position queries plus the streaming operators, and nothing else. I want three more virtual slots that do nothing in the base class. transferBlock(void*, UInt) mirrors transfer and gets an empty out-of-line body next to it. beginBlock and endBlock are inline no-ops. Derived archives can override them later, and until then a call is harmless. I also add a mode word: a private m_mode starting at 0, with getMode and setMode. A virtual isModeFlagSet reports whether the bit of value 4 is set, and the constant modeFlag names that bit so it isn't a bare 4. I considered making the flag check a plain non-virtual accessor. Keeping it virtual lets a subclass decide differently, which matches the other slots.

A test should pin down a few things. On a memory out-archive, transferBlock plus begin/end leave size and position at 0. On a memory in-archive holding a packet, transferBlock leaves the position at 0 and the target buffer untouched. isModeFlagSet must agree with mode & 4 for 0, 3, 4, 5 and the all-ones values with and without bit 4 (0xFFFFFFFF and 0xFFFFFFFB). Whether any existing subclass already uses these names probably still needs a look.